When the model-benchmark self-test runs locally without a native runtime probe, the result does not say why it failed. It should treat the native runtime as available, matching the heartbeat, so the output ends with the error code native_inference_manager_unavailable and users can see the real cause.

Right now runLocally copies the caller's NativeRuntimeProbe straight into runner.RuntimeAvailable, even when it is empty. An empty std::function here probably makes the runner report that the runtime is missing, or call nothing useful. The true situation is different: the runtime may well be there, but no inference manager runs in this process. The heartbeat already treats a missing probe as available, so the self-test should do the same. Then the runner gets far enough to report native_inference_manager_unavailable instead of a vaguer failure.

The simplest fix is to fall back to a lambda that always returns true when the probe is empty. I prefer that to making every caller pass a probe. The header comment on NativeRuntimeProbe should say that empty means always. The program test for the no-answer path already checks the kLocalUnavailable prefix. It should also check that the output ends with the error_code line for native_inference_manager_unavailable. I still need to confirm the runner emits that code when the runtime counts as available.